The rabbithill lap has been re-laid so that its turns vary: a hairpin, an S, off-camber corners and legs that slant across the field. The trackside cameras are still placed for the old layout. They sit at offsets from the old turn midpoints and describe sections in the old order, so on the new lap they point at the wrong ground. They should cover each section of the new lap in the order it is ridden.

Today make_cameras places the start camera from gate_s. Every other camera sits at middle(n) plus a fixed offset, where middle(n) is the midpoint of turns[n]. Those offsets were tuned to the old lap's turn count and straight lengths. The new lap's turns are now found by find_turns, which merges two same-direction arcs no more than 20 ft apart into one hairpin turn. That changes both the number of turns and their indices. The old comments also put the rhythm section before the whoops, and the new lap runs them the other way. The camera at middle(9) for the last turn would now fall on the S instead.

Adding offsets to a midpoint ties a straight-side camera to half a turn's length, which varies from corner to corner. So I'm adding a small after(turn, distance) helper measured from s_out and using it for cameras that stand on straights. Cameras that sit inside a corner (the hairpin, the S, the final turn) keep middle(). Lateral offsets change to fit: 30 inside the hairpin and -34 on the hill. The last turn moves to middle(10). The turn indices depend on find_turns' merging, so I need to check them against the real turn list. A test should pin each spot to the stretch it names, ideally by checking it lies between the intended turns' s_out and the next s_in. It should also check that the cameras still cover the lap's sections in riding order.